The test for held volume writes covers a file written twice only in a separate test. That test holds a single volume, so it never shows a repeated write surviving alongside a second logger's held writes, an unheld volume and a command file. I want the per-volume commit test itself to prove that a held file written twice ends up with its last content after commit, with nothing earlier left on disk, while the other guarantees still hold. One fuller case is easier to maintain and catches ordering bugs where they would actually bite.

The test heldWritesAreCommittedPerVolume holds two volumes through HeldVolumeWrites, first and second. It writes a data file, another logger's data file, a report and a command file. It then checks that the command file is written at once. Each logger's held files show up only at its own Commit, and the other logger's files stay untouched until that logger commits. A separate test, heldWritesOfOneFileAreCommittedInOrder, covers a file written twice ("first", then "second") on one held volume, plus a report. It checks that both stay out of place until commit and that "second" wins.

That separate test duplicates setup and only tests ordering when one volume is held. It is more telling if the repeated write happens in the multi-volume case. So in the existing test I write data a second time, "newer data", after the other logger's write and before the report. The held writes of two files on the same volume then interleave with writes to another volume. The first logger's commit must produce the last content for data. It must not produce "new data" or a leftover temporary copy, so the test compares the whole directory listing rather than a single file. I assume the assertions after the first Commit already compare the first volume's full file map. If so, I only need to change the expected value of the data file to "newer data". I still need to check that part.

With the repeat folded in, I delete the standalone test and widen the comment above the per-volume test to say that a file written twice is included. The command-file check remains: a volume nobody holds is still written at once. Other test files reorder their status and bystander assertions separately, and that does not affect this test.